The simulated camera server only serves recordings it makes up itself, and their media times always start at zero. Real cameras often stamp a recording's media with their own uptime, so its times begin well past zero. Benchmarks also need long recordings with the weight of real footage, which the made-up videos do not give. I want a world to be able to start every recording's media times at a given offset. I also want it to serve chosen recordings byte for byte from a file on disk, with range requests working as they do for made videos.

Today recordingVideo looks up the recording and checks that it belongs to the camera. It then builds a VideoSpec from the camera name, start and duration, and applies videoQuality and recordingMovflags. It hands the spec to deferredVideoReply, which encodes outside the world's lock. Every recording comes out of the encoder, and its times start wherever the muxer puts them. Two fields on World drive the new behaviour: recordingTimeOffset and a map recordingFiles keyed by recording identifier. For the offset I only need to copy it into spec.timeOffset. The muxer then applies it through output_ts_offset and turns off negative-timestamp avoidance. For fragmented output it also sets frag_discont without an edit list. The cache key has to include timeOffset, or two worlds with different offsets would share one video.

For a file I could read the whole file into a string and reuse videoReply. But these files are meant to be long and heavy, so holding them in memory per request is wasteful. Instead, fileReply opens the file once with O_CLOEXEC and finds its size with lseek to SEEK_END. It keeps the descriptor in a shared_ptr whose deleter closes it, so the descriptor lives as long as any copy of the fill callback. The fill uses pread at the requested offset, looping until it has the full count. With pread, concurrent range reads don't fight over a file position. If the file can't be opened or is empty, I answer 500 naming the path. If a read comes up short mid-stream, I zero the rest, because the size is already promised in streamedSize. The file check comes after the 404 check, so unknown or foreign recordings are still refused. It comes before the duration check, so a file is served even while the recording would otherwise have no video yet.

Tests should cover several things. A recording listed in recordingFiles must return exactly the file's bytes, and a range request must return the right slice. A missing file must give a 500. With an offset set, the decoder's startTime should report it, and frame times should still count from the first picture.